When a server sends a reply far larger than the answer limit and gives no Content-Length, the client is supposed to refuse it once the limit is passed. Qt's network thread, though, keeps reading the body into memory with no cap until the refusal happens. Memory use on an oversize answer should stay near the limit, not grow with the size of the reply.

Right now `exchange` sends the request and wraps the `QNetworkReply` in a `LaterDeleter` pointer. It never sets a read buffer size, so Qt's read buffer has no limit and the network thread can pull in as much of the body as the socket delivers. Our progress handling only sees the data after that. For a declared length we refuse at the head. Without one, the refusal comes once the bound is passed, and by then an unbounded amount may already be buffered. My fix is to call `setReadBufferSize` with a fixed read-ahead of 1 MB right after the reply is created. Then the rest of a huge answer stays in the socket until this thread has looked at the data and refused it. Adding more checks in the progress handler would not help, because they run too late to stop Qt reading ahead.

The test for oversize answers should use a stream well past the bound with no length given. 160 MB is enough. It should then check that the server wrote less than three times `kMaxAnswerBytes`, which leaves room for socket buffers and the read-ahead. The byte counter also needs to settle before we read the baseline, because an earlier refused stream may still be draining. The exactly-the-bound case must still pass.